When a recording take is stopped, the console freezes until every file and both take documents are on disk. On a slow disk that can take seconds. The stop should return at once and stop recording straight away. The take should then be finished in the background while the console shows that it is saving, and the outcome should appear once it is done. No new take should start before the last one is saved.

Right now the processor's stopRecording() forwards to RecordingControl::stopRecording(). That call waits for the writers and then for the event log and arrangement to be written. The console calls it from the message thread, so the UI blocks until the disk catches up. I want a non-blocking path alongside it. beginStopRecording() stops the take, so no further block records, and returns false when nothing was recording. isSavingRecording() reports that a stopped take is still being finished. takeRecordingOutcome() hands the outcome over once, as an optional, so the console can poll it from a timer. I keep the blocking stopRecording() for callers that really need to wait, and I only reword its comment. The startRecording comment must now say that no take starts while one is still saving. The recording service probably has to enforce that, and it needs the matching methods beginStopRecording, isSavingTake and takeStopOutcome.

The edge cases are these. The outcome must be handed over exactly once. The record button must do nothing while a save is running. A console opened mid-save should pick up the saving state. Tests should pin down that beginStopRecording returns promptly, that the outcome is absent until the finish and then present once, and that starting is refused during the save.